The emulated platform cannot answer file-version queries. Other platform facilities such as the registry, processes, services and COM each come from the current emulated machine, and file-version information should do the same. Each emulated machine needs its own file-version state, reachable through the usual platform accessor.

Today EmulatedMachine owns its emulated subsystems (files, registry, processes, services, COM) as members built with a reference to the machine. Each has an accessor, and the free platform functions such as com() forward to emulated::currentMachine(). File versions have no slot in this pattern. I will add an EmulatedFileVersions member, construct it with *this like its siblings, expose fileVersions() on the machine, and add a free fileVersions() that goes through currentMachine(). I won't use a global or lazily created singleton, because that would break per-machine isolation.

Separately, openWith will write system files for a fresh store (version == 0) right after makeTree. It does this while the folder lock is still held, so nothing sees the machine before those files exist. A test should check that two machines keep independent file-version state, and that a newly created machine already has its system files when openWith returns.